The name cell sometimes paints lines that do not fit the space it actually draws into. When the cell is painted, the text is broken and shortened according to what the view reports for that index, not according to the rectangle and font the delegate has just been given. When those two differ, the painted lines can be wrapped for the wrong width or height, or can fail to end with the "…" that shows more follows. The painted text should always be laid out for the exact cell and font it is drawn with.

Right now `Namenzelle::paint` asks `angezeigt` for its lines, passing the view it gets by casting `o.widget` and the index. `angezeigt` then works out the font `f` and the cell `zelle` itself, probably from the view and model, before it wraps the text with `zeilen` and, when the row holds fewer lines than the name needs, merges the rest into a last line elided with U+2026. The rest of `paint` then centres and draws those lines inside `flaeche(o.rect)` with `QFontMetrics(o.font)`. So the lines are measured with one rectangle and font and painted with another. If `o.rect` or `o.font` differ from what `angezeigt` finds, the layout does not match the paint. That can happen, for example, if a style adjusts the option, or if `o.widget` is not an item view at all.

I plan to move the wrap-and-elide step into a free helper in an anonymous namespace that takes only the text, a font and a cell rectangle. `paint` will call it with `o.font` and `o.rect`, the same values it draws with. `angezeigt` keeps its own lookup and its early single-line branch, and ends by calling the same helper with its `f` and `zelle`, so both paths share one rule for how many lines fit and how the last line is cut. I prefer this to adding an option parameter to `angezeigt`, which would leave it with two sources of truth. `paint` no longer goes through `angezeigt`'s early branch, which returns one line elided with the view's `textElideMode`. I still need to check whether that branch's condition can hold where this delegate paints.

Edge cases carry over unchanged. `platz` is never below 1, so a very short row still shows one line that ends in the ellipsis. A name that fits returns its lines untouched. A test should paint a long name into a cell that is lower than the name needs and check that the painted lines match the available height and end with "…". It should also check that `angezeigt` gives the same lines as `paint` for the view's own geometry.